Reading memory from the target over the standard protocol is slow, and every read has to be done twice to be trusted. Talkers that understand a faster, checked block read should be used that way. To do that, the host must know whether the running talker offers the extended protocol, and how much it can read per block. That knowledge must be dropped whenever the talker may have changed, such as on a reboot or a forced connection.

Today the talker class only tracks the link, the command count and fault bookkeeping. It holds nothing about what the talker on the other end can do. The new streaming read code needs a place to keep what the talker's signature block says: whether an extension is present, its version, the largest block read (1 to 256 bytes), and a capability byte. I'll keep this on the talker object itself rather than in a global or in the settings. The knowledge belongs to whatever is running behind this link, so it should live and die with that connection. I also want a separate "known" flag, apart from "present". That lets "not asked yet" be told apart from "asked, and it has no extension", so a probe happens at most once.

The edge cases are about forgetting. A boot load must clear the state before it starts, and set it only after the echo verifies, from the loader bytes that were actually sent. Force Prog Connection, in both the GUI and the command line, must clear it, so the first transfer that needs it probes the talker. Resetting to a default-constructed value keeps version, readMax and caps at zero. Tests should check that forgetting restores the default, that the flag is false after a forced connection, and that it is true with the parsed values after a verified boot.